The code base mixes formatting styles. Some out-of-line member functions sit on one line, others are spread over several, and line wrapping varies from file to file. The code should follow one consistent layout, so that diffs stay small and reviews focus on behaviour, not whitespace.

In the kvx reader, TkvxReader::creator, supportsReading, fileExtension and supportsOpening are defined out of line with their whole body on one line. readFile and recognizeFile, in the same file, use a brace on its own line. The base HPxFileTranslator mixes the two forms in the same way. The other files drift too. Short in-class bodies are sometimes expanded and sometimes not. Long declarations wrap at different widths. Trailing comments are aligned with a single space in some places and two in others. The cause is probably a lack of one enforced style. Fixing these spots by hand only fixes them once, so the layout should come from applying one formatting configuration across the tree.

Under that style, out-of-line function bodies go on their own lines. Short in-class bodies can stay on one line. Parameter lists fill the line before they wrap. None of this should change behaviour: every function keeps its signature and return value, for example "kvx" and false here. There is nothing new to test. The existing tests and a clean build should pass unchanged.